ValueSerializer::serialize_map and serialize_small_map disagree. When the encoder's map append hands back a positive status, meaning it leaves the entries to the caller, serialize_map ignores it and returns a serialized value anyway. serialize_small_map already returns nothing in that case. Both should treat "not found", "declined" and "out of memory" the same way, so callers can fall back reliably.

Right now serialize_small_map and serialize_map are near copies. Each checks whether its function pointer was found, records the scratch buffer offset, calls the append and computes the size. Only the small-map path checks for a positive status and returns std::nullopt. serialize_map throws std::bad_alloc on a negative status but treats any other result as success. So a positive return from append_map would produce a SerializedValue covering whatever bytes, if any, were written, and the caller would never fall back. The encoder's append_map, as it reads now, seems to return only 0 or -1 after its own small-map attempt. Even so, the pointer is resolved at runtime, and I would rather honor the whole contract than rely on that.

My fix is to route both methods through one private helper, append_entries, which takes the function pointer. To make that clean, I'll declare an AppendEntries alias in the header and use it for append_small_map_ and append_map_, with a comment stating what the helper returns in each case. I'll keep count cast to std::size_t and keep the buffer offset bookkeeping as it is. A test should pin down that a positive status from either pointer yields std::nullopt, a negative one throws std::bad_alloc, zero yields the appended span, and a null pointer yields std::nullopt.